The tray test that relaunches its own executable as a child process fills its STARTUPINFOW in a form that is easy to misread and may draw compiler complaints. It should plainly zero the structure and set its size, so the test builds cleanly and clearly launches correctly.

In CTrayTest.AtTheSystemsScalingTheTrayIconIsItsOwnImageOfThatSize, the test gets its own path with GetModuleFileNameW. It then starts itself through CreateProcessW, with a gtest filter for the same test. It declares the startup block as STARTUPINFOW startup{sizeof(startup)}. This relies on cb being the first member and on aggregate initialization zeroing the rest. It also puts a size_t into a DWORD inside a braced initializer and names the variable inside its own initializer. The result is correct, but the reader has to work it out. Under some warning settings it probably trips missing-field or narrowing diagnostics, which matter more now that the tray code around it is being reworked.

I will value-initialize with empty braces and then assign startup.cb = sizeof(startup) on its own line. This is the usual Win32 idiom, and it leaves nothing to member order. PROCESS_INFORMATION already uses empty braces, so the two declarations will match. The CreateProcessW arguments stay as they are, including inherited handles. The test itself pins this down: the child must still start, run only the filtered test and report back as before.